The main window's page preview shows the page field and page count, but it never draws the selected file's page picture. Selecting a PDF in the merge list should render the chosen page in the preview area. When a file is locked, the user should be offered the password prompt. This lets people check what they are merging before they merge it.

Today CMainFrame builds the view, wires up its context-menu, merge and drop signals, then loads startup options. Nothing owns the page picture. CQuiltraView::showItemPreview only updates the page field and count, and its own comment says the picture is drawn by the page preview, which does not exist yet. I want a PagePreview object owned by the frame. It is constructed from the view, the file list, the options and the prompts, so it can read the current entry and render it. The view's showItemPreview should hand off to it when one is attached. Rendering through a temporary image file needs a known location. Rather than hard-code a path inside the preview, I'm adding previewImage to FramePaths, filled in FramePaths::system() via PreviewImageFile(), so tests can point it somewhere else.

Protected files need a password. Instead of duplicating that flow, the preview emits passwordCommandRequested, and the frame connects it to its existing enterPassword. Tests should build banded PDFs where each page's band position identifies it. They should check that the correct page shows in the canvas, that slow pages still finish, and that a locked file triggers the password command.